The soak test never tests a writer process that dies mid-change. A writer that is killed and restarted should take over from its own log without raising false faults. This matters because it shows that commits reach the files either whole or not at all. It also needs an option to kill writers now and then during a run.

Today each Role sets its deadline from Clock::now() plus settings.seconds, and the driver's wait bound is computed the same way, plus the grace, at its own start. A writer started again after a kill would then get a fresh full run of its own and outlive the others. So Settings needs one shared end time point that every process uses, plus a killEvery interval where 0 means never. runWriter also needs to know which incarnation it is. The first start is 0, and a later one must read its log and take over instead of starting fresh. Passing an incarnation number is simpler than having the writer guess from whether a log exists.

Settings.end probably still has to be set once in parse or main before any child forks. The driver should stop killing shortly before end. A test should kill a writer at random points, including during a commit, and check that the restarted writer finds its records either in their confirmed state or in a state announced after the last "." in its log, with no fault raised.